Reading a single scan through Run::read_scan does more memory work than it needs to. Each call decodes the scan into a spectrum object and then moves its arrays into the ScanRead it returns. The intermediate storage is also zero-filled before the decoder overwrites it. For callers that pull many scans, or very large IMS scans, this is wasted allocation and memory traffic on a hot path. The wanted outcome is that read_scan returns the same scan number, retention time, m/z, intensity and (for IMS) drift-time values as today, with less work per read.

Today read_scan works out the scan number from a possibly negative index and builds a ScanRead. It then branches on ims. For IMS data it calls decode_scan<ImsSpectrum> with decode_encoding_b. Otherwise it calls decode_scan<Spectrum> with decode_encoding_a or decode_encoding_c, depending on f.layout. After that it moves the spectrum's vectors into the ScanRead. The ScanRead fields are std::vector, so the decoders fill vectors, and value-initialised vectors zero memory that gets overwritten right away. The intermediate spectrum type also adds one more object per scan.

My plan is to have decode_scan produce a ScanRead directly. First I pick the encoding once, up front: B for IMS, A for IndexLayout::A, C otherwise. The decode lambda asks max_peaks for the largest peak count the byte view can hold. It allocates Array buffers of that size, calls the matching *_into decoder on their spans, and shrinks the arrays to the count the decoder returns. Array probably leaves its storage uninitialised, which is why I switch the ScanRead fields to Array<double>/Array<float> rather than keep vectors. Vectors would either zero the memory or need a copy. I considered keeping the old decoders and only dropping the extra move. That would still pay for zeroing, so writing straight into the final buffers is the simpler win.

There are edge cases. drift_time_ms is allocated only for encoding B. For A and C it stays the zero-length default, and shrinking it to n must be harmless. I need to confirm that Array::shrink tolerates a size above the current length, or keep that call inside the B branch. max_peaks has to be a true upper bound for every encoding, or the _into decoders will overrun or report an error. A decoder error comes back as a string error through the same path that decode_scan already handles. I also need to check that decode_scan's template accepts a lambda returning Expected<ScanRead, std::string>. Because scan is set after decoding, the number computed from a negative index still ends up in the result.

Elsewhere, the new _into decoders and max_peaks have to exist. Anything that reads ScanRead::mz and its siblings as vectors will need updating. Tests should check, for all three encodings including IMS, that the arrays have exactly the decoded peak count and match the values from the old decoders. They should also check that drift_time_ms is empty for non-IMS scans, that negative scan indices resolve as before, and that an empty scan yields empty arrays.